Seeking with SetCurrentPosition only lands on the key frame before the requested time, so a paused preview or a snapshot shows the wrong picture. Seeks should land on the picture at the requested time. A time at or past the end should show the last picture.

Right now SetCurrentPosition's contract is an absolute seek snapped to a key frame, with the stop position left unchanged. For a frame-accurate preview that is the wrong picture: a user who pauses and seeks sees the key frame before the requested time. A snapshot taken after the seek captures that key frame too. GetCurrentPosition has the same gap, because it returns "the playback position" without saying which picture that is while paused. I want the seek to decode forward from the preceding key frame to the requested picture. The paused preview should show that picture once it is decoded, and a snapshot should wait for it rather than grab whatever frame is current. Seeking at or past the end should show the last picture and not leave the display blank.

The header comment is the public contract, so I am rewording both comments here. The seek and snapshot code elsewhere still needs a look. SetCurrentPosition2 probably needs the same treatment, as does the encoder branch of GetCurrentPosition. Tests should pin down four cases:
- a seek between key frames shows the exact picture;
- a snapshot straight after a seek returns that picture;
- a seek to the end or beyond shows the last frame;
- in a paused preview, GetCurrentPosition returns the start time of the displayed picture.